Public engine headers currently pull in implementation details such as the audio device, the system clock, the cell geometry and the cell recorder. These should move behind an internal boundary, so that game code including GameManager.h or DisplayManager.h no longer sees them or depends on them.

Today GameManager holds a SystemClock by value, and m_clock points at it by default. DisplayManager does the same, and also holds CellGeometry and CellRecorder by value. That means their public headers must include the full definitions. I want SystemClock, AudioDevice, DurableFile, BatchRenderer, CellGeometry and CellRecorder moved under an internal include path. To do that, the public headers can only forward-declare them. So each manager owns its pieces through std::unique_ptr and sets m_clock from m_systemClock.get() in the constructor, since a default member initializer in the header, where SystemClock is only forward-declared, can't convert a SystemClock* to a Clock*. DisplayManager's inline accessors that touch these types move into the .cpp file.

With a unique_ptr to an incomplete type, the destructor must be defined where SystemClock is complete. So GameManager gets a declared destructor that is defaulted in the .cpp. The setClock(nullptr) fallback must still return to the owned system clock. Tests should check that setClock(nullptr) restores the default clock. The moved includes also need updating in ResourceManager and in the test sources.